The TavixServer's AppID registry location is spelled out as a literal string in many places: the server's registration program, the pump front end and several tests. Some copies hold the key and value name separately, others hold them as one full path. They can drift apart silently. The location should be defined once, and every user should take it from there.

The registration program, TavixServer.exe with /RegServer or /UnregServer, holds its own kAppIdKey ("SOFTWARE\\Classes\\AppID\\TavixServer.EXE") and kAppIdName ("AppID"). It writes or deletes the AppID under HKEY_LOCAL_MACHINE through platform::Registry. The pump checks IsServerRegistered against its own full-path constant, and the tests repeat the string in both forms. If any copy differs by one character, the pump treats a registered server as unregistered and runs registration again. I am putting a single full-path constant, kTavixServerAppIdPath, in platform/tavix/tavix.h next to the interface definitions. In that path, the last part names the value. The ReadRegistryFullPath and WriteRegistryFullPath callers already take a path in that form.

For the Registry API, which wants the key and the value name separately, the program splits the path with platform::SplitValuePath and passes key and name to Write and Delete. I keep two separate constants out of it because that would bring back the split form the change is meant to remove. The AppID GUID stays local to the program. The tests should keep proving that registering writes the value the pump then reads and that unregistering removes it. The process test running the real switches covers that.